Every record the change journal writes is flushed to disk on its own, and each flush costs 1 to 3 ms. An installation pays this many times: the journal file's header, each folder made for the record, one record per value even under a registry key the run has just created, and a final "committed" record even when there are no backups to clean up. A new Uninstall entry alone costs a flush per value. Installs should make far fewer flushes. A run killed at any point must still leave a record that rollback or recovery can read and act on correctly.

Right now `ChangeJournal::Record` appends and flushes every record, and `JournalFile::Append` always calls `FlushFileBuffers`. `JournalFile::Create` does the same for the header. The constructor records each `MadeRecordFolder` one at a time, so a fresh record folder costs a flush per level before any real change happens. `PrepareValueWrite` under a created key still records a `MissingRegistryValue`, flushed. `Commit` always records `Committed`. Apart from `Committed` when there are backups to remove, none of these flushes protect anything a crash could break.

I want a way to write without flushing. `Append` will take a `Flushing` argument: `kNow` flushes, `kWithNext` leaves the bytes for the next flush. A separate `Flush` will do the `FlushFileBuffers` and log its failure. The header and the `MadeRecordFolder` records use `kWithNext` and reach the disk with the first change's record. Until that record is flushed, the run has changed nothing outside its own folders. If writing or flushing fails, the file is closed as it is today, and the record goes on in memory only. I'll move that into `StopWritingRecord` so `Record` and the new `FlushRecords` share it.

The per-value records under a created key can simply go. Rollback removes the key, and its values go with it. So `PrepareValueWrite` records only when `keyCreated` is false, and it still adds the value to `preparedValues_`. For an existing key, where several values are written together, I'll add `PrepareValueWrites`. It sets `flushLater_`, and while that is set `Record` downgrades any flush to `kWithNext`. It prepares each name, clears the flag, then flushes once. Every record still reaches the disk before the caller writes. A name whose value can't be read is logged by `PrepareValueWrite` and left out of the answer. On a finished journal, I expect `PrepareValueWrite` to refuse through `IsFinished`, so the answer is empty. The test should confirm that rather than me assuming it.

`Committed` is needed only when backups are removed one by one. If a kill lands in the middle of that, recovery must see that the run succeeded and must not restore half-deleted backups. With `backupFolder_` empty, removing the record file is the commit itself, so the record is pure cost. I'll make it conditional and update the comments in the header to say so.

Tests should pin two things. First, four values under a fresh `Fresh\Norvane_new` key leave only the three folder records and two `CreatedKey` records on disk, and rollback still leaves the machine unchanged. Second, `PrepareValueWrites` on the existing Uninstall key records each value as it was, or as missing, before the writes. It answers all the names, rollback restores them, and a finished journal answers nothing.